Sorting records by number or decimal keys is slower than it needs to be. Every comparison the sort makes reads the key fields as text again and re-interprets them as numbers, so a large sort parses the same values many times over. Each number and decimal key should be read once per record before sorting starts. The order produced must not change: nulls sort below every value, descending keys reverse that as they do now, text keys compare as before, and equal keys keep the records' original order.

Today `KeyOrder` splits each record once and stores a `std::string_view` per key in one flat `values` array, `width` entries per record. That part is cheap. The cost is in `operator()`. For every comparison it checks `isNull` on both sides and, when neither is null, calls `compareValue` with the key's `ValueKind`. For number and decimal kinds, that call has to turn text into something comparable on each call. A sort makes on the order of n log n comparisons, so each numeric field is parsed many times instead of once.

I want to do the numeric work in the constructor. There is already a `LeadingKey` type, and there are `numberKey` and `decimalKey` helpers that map a value to something that compares directly. I'll add a small `numericKey` function. It returns a default `LeadingKey{}` for a null. For a decimal it uses `decimalKey`. For a number it uses `numberKey(value) + 1` in the first slot and 0 in the second. The +1 keeps the default key strictly below every real number, so a null still sorts lowest, and the comparator becomes a single `<=>` on two `LeadingKey`s. Descending order is still applied afterwards through `directions[key]`, so nulls keep flipping to the end for descending keys exactly as they do now. Two things still need a look. One is whether `decimalKey` can ever return the all-zero key, which would collide with null. The other is whether `numberKey` can reach the top of its range, where adding 1 would wrap to 0.

I could keep a single array of a variant type, or one struct per key holding both a view and a `LeadingKey`. That would waste space and add a branch on how each element is stored. Instead I'll keep two flat arrays, `textValues` and `numericValues`. Each has its own width, and a `places` vector maps every key to its index within its own array. Each array stays dense and homogeneous, and `kinds[key]` picks the array. The old `width` member is no longer needed, since the loop runs over `kinds.size()`.

Text keys keep their current handling: views into the record texts, the same null check, and `compareValue` with `ValueKind::text`. The comment on `KeyOrder` should say that numeric keys are read once per record. Since `numericKey` asks only whether the kind is decimal, any non-text kind other than decimal is treated as a number. If there are other kinds, they need checking. Callers and the code that splits the records into pieces should not need to change, because the comparator keeps its signature.

A test should sort records on number keys and on decimal keys, each with nulls, both ascending and descending, and check the same order as before. That includes nulls first when ascending and last when descending, with negative and zero values placed correctly. It should also mix text and numeric keys in one sort so the `places` mapping is exercised, and check that fully tied records keep their input order.